The gzip writer builds the member framing itself: it emits a 10-byte header, keeps its own running CRC-32 and byte count over everything written, and appends the 8-byte trailer at the end. That is a second copy of framing logic that zlib already provides, and every write pays for it. I want the gzip output to use zlib's standard framing instead. The files must stay reproducible: no file name, comment or extra field, modification time zero and OS byte 255, so equal content always gives equal bytes. Files must still decompress with standard tools.

Today `GzipSink` starts deflate in raw mode with window bits -15, so zlib writes neither header nor trailer. `open_gzip_sink` builds the sink and then calls `write_header`. That writes the magic bytes, method 8, zero flags, zero mtime, an XFL byte chosen from `level_` (4 at level 1, 2 at level 9, otherwise 0) and OS 0xff. Each `write` feeds every chunk through `crc32_z` into `crc_` and adds it to `size_`. `finish` pumps `Z_FINISH`, then writes the CRC and the low 32 bits of the size little-endian through `store_le`. None of this is wrong. It is simply code that duplicates what deflate does when asked for gzip framing, and it has to be kept correct by hand.

I'll ask deflate for the gzip wrapper directly by passing window bits 15 + 16. To keep the header fixed, I'll give the sink a `gz_header` member and register it with `deflateSetHeader` right after `deflateInit2`, before any data is deflated. It is zero-initialised, so there is no name, comment or extra field and the time is 0; I only set `os` to 255, which matches the old OS byte. The struct has to stay alive until zlib has emitted the header. Making it a member of the sink ensures that, since it lives as long as `z_`. If `deflateSetHeader` fails, I fail the same way a failed set-up does now. I won't hand-pick XFL any more: zlib derives it from the level, probably much as the old code did, but the files stay deterministic for a given level either way.

With the framing inside the deflate stream, `write_header`, `level_`, `crc_`, `size_` and the trailer block all go away. So does the include of the little-endian helper, since `store_le` was its only use here. Any other code in the project that needs it has to include it itself. `open_gzip_sink` collapses to creating the file and returning the sink. One change in behaviour is worth noting. A failed header write used to surface from `open_gzip_sink`. Now the header bytes go through `pump` with the first deflate output, so an I/O error shows up on the first `write`, or at the latest on `finish`. Callers already check both, so that looks acceptable.

Edge cases: an empty stream must still produce a valid member. `Z_FINISH` on an empty input emits header, empty deflate block and trailer, so `finish` alone covers it. Streams past 4 GiB were handled by masking `size_`. zlib stores ISIZE modulo 2^32 itself, so nothing is lost there. The destructor's best-effort completion still runs through `pump`, which now also carries the trailer.

A test should pin down that two writes of the same records give identical bytes. It should check that the output starts with 1f 8b 08, has zero flags and zero mtime, and ends its header with OS 255. It should also check that the file decompresses back to the input, including the empty case, and that the CRC and size trailer matches what zlib's reader expects.